Every SQLite connection that registers the Italian collation builds an ICU-backed Italian collator the moment the collation is installed, even though most connections, such as the sender's or an entry window's, never sort anything. That means ICU's collation data is read and held for each connection for no benefit. The collator should be built only when a connection actually compares strings with the Italian collation. Sorting results must stay the same, and the collator must still be released when the connection closes.

Right now InstallaConfrontoSenzaMaiuscole passes `new CollatoreItaliano` as the user data to sqlite3_create_collation_v2. So every connection that goes through this installer constructs a full ICU collator at setup time, and chiudiCollatore deletes it as the destructor. The comparator collazioneItaliana only casts that pointer and calls confronta. Construction is the costly part, because it reads ICU's collation data. Connections that never run an ORDER BY or index comparison with this collation still pay for it.

I want to defer construction until the first comparison. I could pass nullptr as the user data, but then the callback has nowhere to keep the object it creates. So I will register a small per-connection holder, CollatoreDellaConnessione, which owns a std::unique_ptr<CollatoreItaliano> that starts empty. collazioneItaliana fills it on first use, and chiudiCollatore deletes the holder, whose unique_ptr then frees the collator if one was ever built. A function-local static, like the one collatoreDelProgramma seems to use, would avoid the holder. But it would share one collator across connections and threads, and I would have to check whether confronta is usable from several threads at once. A per-connection object keeps the current isolation. The lazy check needs no lock, because SQLite calls a given connection's collation from one thread at a time. I note that in a comment.

Edge cases: a connection that closes without ever comparing must free only the holder, and the unique_ptr handles that. The first comparison must return the same ordering as before. A test should open a connection, sort Italian strings with the collation, and check the order matches what eager construction produced. It should also open and close a connection that never sorts, to confirm there is no crash or leak. I need `<memory>` for unique_ptr and make_unique.